Adding brushes to the plane boolean is slower than it should be because building each face's ring allocates several small heap arrays for its scratch data, even though most faces have only a handful of corners. The containers that grow as faces, rings and edges are collected also reallocate repeatedly despite their final sizes being known in advance. I want ring building and brush adding to do far fewer heap allocations in the common case of few-cornered faces. The geometric result must stay exactly the same for faces of every size, large ones included.

Today `CZNPlaneBoolean::AddRing` builds four per-ring temporaries as `std::vector`s: the edge planes (reserved to n, then filled by `push_back`), the lazily worked-out `ahead` sides, the `exact` corner points and the `known` pointers into them. `known` goes to `p.Finish` as a vector. A typical face has three to six corners, so each ring costs four allocations for data that never outlives the call. Around that, `Bounding` grows `kept` by pushing without reserving, `p.Ring` grows by `push_back` for each of n edges, `EdgeOwners` fills `m_Entries` from nothing, and `AddBrush` builds `plans` one face at a time. In every one of these cases the final size, or a bound on it, is known before the loop begins.

For the temporaries I plan a small fixed-capacity buffer that lives on the stack for up to N elements and falls back to a `std::vector` only when n is larger. I choose the capacity per element type: 8 for the fairly large `CZNExactPlane`, 16 for `ZnApproxPoint` and the pointers, and 32 for the one-byte sides. The buffer keeps a data pointer that points either at its inline array or at the vector. If it were copied, the copy's pointer would still aim at the original's inline storage, so I delete copying and assignment. Reserving the existing vectors is the simpler half and needs no new type.

The inline array is default-constructed even when the heap path is taken. That wastes little at these sizes, but it requires `CZNExactPlane` and `ZnApproxPoint` to be default-constructible and assignable, because edges are now assigned by index rather than pushed. For `signed char` the inline array holds garbage, so `ahead` has to be filled with `kUnknown` in an explicit loop. The vector constructor used to do that, and the lazy `aheadOf` depends on it. There is an early return when n is below 3, so the buffer never sees an empty ring, and rings above each threshold take the heap path with the same indexing.

`Finish` currently takes `known` as a vector. It now has to take a pointer and a count instead, so its declaration, its definition and any other callers still need a look and must be updated to match. Inside `Finish`, any use of `.size()` or iteration over the vector has to become the count. In `EdgeOwners` I sum `plan.Count` over the flat plans before reserving `m_Entries`. That sum is probably the exact number of entries added, but it is only a capacity hint, so a mismatch would cost speed and nothing else. `plans` is reserved to `brush.GetFaceCount()`.

I don't consider a fixed maximum corner count, because faces can legitimately have many corners. An arena or a reused member buffer would also work, but it would add state to the class that the rest of `AddRing` doesn't need, whereas a stack buffer scoped to the call is self-contained.

The risk is behavioural, not performance, so the tests should pin down results. Rings with 3 corners, rings just below and just above each threshold (more than 8 corners for the edges, more than 16 for the points, more than 32 for the sides), and rings with collinear corners that `Bounding` drops should all produce the same rings, supports and shared planes as before. Faces rejected when a lifted corner coincides with its original should still make `AddRing` return false.